Saving maps gives no result today: when a map file cannot be written, the manager logs an error and keeps the old file, but callers still carry on as if the save worked. A network rebuild command can report success even though its map never reached disk. Saving a map, or all maps, should tell the caller whether every file was written, so commands can report failure.

Right now saveMap in KavrixMapManager already writes through AtomicFile, logs "Can not open/create file" and leaves the map modified when the write fails. But it returns void, and so do saveMapToXmlSafe, saveMapToXml and saveAllMaps. Nothing upstream can react. The failure exists only in the log. I want each of these to return bool, and IMapStore::saveAllMaps with them, since that interface promises the files are on disk. From another thread, saveMapToXml already uses a BlockingQueuedConnection, so I can carry the result back with Q_RETURN_ARG. That keeps the same threading and needs no extra signal. saveMapToXmlSafe is Q_INVOKABLE, so it can return bool directly.

A few cases count as success. If there is no folder, nothing was meant to be saved. An id with no map is also success. When saving all maps, I keep looping after a failure so every map still gets its try, and AND the results together. When there are no maps, the result of removing the map file counts. The log line should also carry the reason AtomicFile gives.

Callers change too. NetworkRebuildProcessor should remember whether its save worked and end with COMMAND_ERROR if it did not. The existing failed-save test should check for false under the file-size limit, true on the retry, and the reason text in the log.